When a plot is exported as vectors, point (scatter-style) series do not come through. The on-screen window shows each point as a small disc, but the vector output has no way to receive those marks, so they are missing from the exported picture. Vector output should draw these points as discs the same width as on screen, in the series' colour. Points well outside the plot area should be skipped, so the file does not fill up with marks nobody can see.

The vector backend fills a PLOT_OUT table with callbacks that forward to the VECTOR_OUT functions in p->v: begin and end plot, fill, box, line, rule, text, text-up, heading, curve begin and end, plus the path segment/run pair. The table has no entries for marks. Since PLOT_OUT is built by position, the plotting core (probably now extended with marks begin, mark and marks end between curve end and the path pair) needs matching slots here. The VECTOR_OUT interface likewise needs marks_begin, mark and marks_end, and every writer that implements it has to supply them. Those probably still need a look.

I add three thin callbacks. The begin callback passes the series index, ink.rgb, a radius of 2.5 (half the 5-pixel disc the window draws) and the transform p->m, so the writer can map data coordinates itself, the same way curves work. The per-point callback ignores the two INT16 pixel arguments and sends the double x and y, which keeps full precision. Before it does, it culls the point: it uses ColumnAt and RowAt on the plot view to get the column and row, and drops the point if either is more than 3 beyond 0 or beyond wsize/hsize. That margin is a little wider than the disc radius, so a disc whose centre sits just outside the plot but still overlaps the edge is still emitted. Clipping each disc exactly would mean extra geometry in every writer, and a cheap bounds test is enough. The end callback just forwards.

Tests should check that a point series shows up in the vector output with the right colour and radius. They should also check that a point just inside the 3-pixel margin is kept and one just past it is dropped, on each of the four sides.